The inclinometer tube report has no plan view of the movement. Today it shows profiles against depth and a time chart, but nothing that shows in which direction each depth has moved in the horizontal plane, or where north lies relative to the A and B axes. Engineers need this view to read the resultant direction at a glance. The report should include a plan chart. The A and B displacements must be on one scale, centred on zero, with north marked. When there is a second pass, a checksum chart should also appear. Both should sit under the time chart on the same page.

drawChart handles two layouts today. In the usual one, x and y ranges grow independently from the series, and the time axis gets extra room on the right. In the other, depthDown, depth runs down the y axis and zero is forced into y. Each axis is rounded to its own ticks, with six asked for on y, and the plot box fills whatever space is left after the y labels and the legend. That works for profiles and time series, but a plan of A against B drawn this way would be misleading. Each axis would stretch to its own data, so one millimetre of A would not look like one millimetre of B, and the direction of movement would be wrong on paper.

I'm adding an optional planNorth to ChartSpec, in degrees counterclockwise from the A axis, which points up. The other charts leave it unset, so nothing changes for them. When it is set, I take the largest absolute coordinate over the finite points of the drawn series and pad it by 10 percent. If every point is zero or missing, I fall back to 1 so the range never collapses. Both x and y become symmetric about zero with that half-width. After the usual tick rounding of y, I copy y into x so both axes round the same way, and I regenerate both tick lists at four ticks each, since a square box is narrower than the usual plot. The box is shrunk to a square of the smaller side. The existing too-small check still runs after that, so a cramped area still returns early with the painter restored.

I considered a different route: keep the axes independent and only force equal ranges. That still fails, because a non-square box gives different scales. So the square is needed. I also considered computing a shared scale and then letting the box keep its shape, but that leaves unused space with no real benefit.

The north arrow goes in the top-right corner of the box. It is a line of two line-heights from a foot, rotated by the angle with sine and cosine so that zero points straight up and positive angles turn counterclockwise. A small dot marks the tip, and an "N" sits above it. The label may stick out of the box, so the clip is widened to the whole area before drawing the text, as is already done afterwards. Plan charts carry a legend entry per depth, and depth names like "12.5 m" were getting cramped. So I'm widening the legend allowance to 0.4 of the remaining width, capped at 11.5 line-heights, up from 0.34 and 10.5. This affects every chart with a legend, so the existing layouts need a visual check.

Other pieces go with this. tubeCharts appends a plan chart built from each depth's history, with north from the base survey. When the tube settings have a second pass, it also appends a checksum chart against depth. The report's time page draws these two side by side under the time chart. If there is no checksum chart, the plan takes 0.6 of the width. The layout test's 8 pt check currently skips rotated words. Now it has to skip single characters instead, because a rotated one-letter word can measure under 8 pt.

Tests should pin down the chart count going from five to six. Exported files go from ten to twelve. The page must still pass the margin, size and overlap checks with the plan and checksum charts placed side by side.